When another program holds a keystore's write lock, our writes can fail at once instead of waiting for it. When a wait does run out, the user gets a bare SQLite error rather than a message that names the keystore and says what happened. The wait itself is fixed and cannot be set per connection. Saving a keystore (including over its own file) and changing or removing its password follow separate paths. Each of them should write a complete copy, check it, and only then replace the file, so that a failure never costs the existing file, leaves no stray copy behind, and leaves the connection working.

Right now `Open` hard-codes `sqlite3_busy_timeout(mHandle, 5000)`, and `BeginTransaction` (like `Document::BeginTransaction`) issues a plain deferred `BEGIN`. A deferred transaction only asks for the write lock at its first write. If it has already read and another writer got in between, SQLite fails with SQLITE_BUSY right away, and the busy timeout never applies. Using `BEGIN IMMEDIATE` takes the lock at the start, where the timeout does apply. I also want the timeout held in a member, defaulting to 5000, with a setter that takes effect on a live handle too. In `Raise`, any result whose low byte is SQLITE_BUSY should get a readable message naming the file, or "Untitled" for a database in memory.

The file-replacement logic exists twice. `Document::SaveTo` builds a temporary copy beside the target with `files::CreateTemporaryBeside`, backs up into it, checks it with `FileMatchesKey`, then closes the keystore's connection when the target is its own file, removes side files and renames. Separately, `Encrypt`/`Decrypt` go through a private `ReplaceFile`. I'll fold both into one public `SaveCopy(target, key)` on the database. It writes the copy through `CopyTo`, checks that it reads back, puts it in place, and, when the target is the connection's own file, reconnects with the new file and key. After a failure it reconnects with the old ones instead. Reconnecting goes through `ConnectKeystore` rather than a bare `Open`, so foreign keys and the write-ahead journal come back. That function also cleans up copies left by an interrupted save. I'm splitting the pragmas out of `Open` into `ApplySettings`, probably so the reconnect path can reuse them; that still needs checking. With this in place, `CreateTemporaryBeside` and `RemoveSideFiles` leave FileWork, and `SaveTo` and `SetPassword` shrink to calls into `SaveCopy`.

Edge cases to handle: a save over the keystore's own file, where the old connection must not be left closed after a failed rename; a database in memory, which has no file name for the message; and an export stopped half-way, which surfaces as SQLITE_INTERRUPT and must still discard the copy.

Tests should pin down the following. A second connection's transaction waits within the timeout and fails with the new message once it runs out. `SaveCopy` that fails partway keeps the original file intact, leaves no temporary file, and leaves the connection usable under the old key. A successful re-key reads back only with the new key.